In the stock-choice dialog, a user group that has never been named shows up as a blank entry in the group selector. The manager tree and its label have the same problem. Such groups should read "自選股 n" (simplified "自选股 n") so users can tell them apart. The dialog's position list also opens too small to show its entries comfortably.

Right now `openWith` fills `m_groupsBox` with `CodePage::toDisplay(fixedFieldView(name))` for each of the `kUserGroupCount` groups. When the fixed name field is zeros or whitespace, the combo item is empty. The manager's tree items, its "管理中的項目為" label, and its rename path build the same text inline. I want one shared helper in the userstocks code that takes the group and its index. It returns the decoded name, or falls back to the numbered 自選股 caption (n being index + 1) when the trimmed name is empty. Every caller then uses it, instead of patching the fallback into each site. Renaming a group to blank then also shows the fallback.

Separately, `m_positions` wraps into a 220×20 grid but has no minimum size, so it can come up cramped. I'll give it enough minimum width for two columns and height for ten rows, plus some margin. A test should check that an unnamed group produces the numbered caption with the right index, and that a whitespace-only name does too.